Placeholder text in the text fields on the backup set-up sheet and the passphrase rotation view is hard to read. It uses the platform's placeholder colour, which may not contrast enough with the field's own background. Placeholders should get the same dimmer "secondary" treatment as other secondary text, so the hint stays readable whatever the theme. The readability test should cover a placeholder too.

Today a widget's wished-for text colour sits in the `tamselTextTone` property. It holds either a colour or `secondaryTone`, and `applyTone` turns that into a palette colour measured against the widget's background from `backgroundOf`. A placeholder fits neither case. It is drawn with the `QPalette::PlaceholderText` role over the field's `Base`, not over the surrounding window, so the existing branch would compute against the wrong background and set the wrong role. I add a third tone value next to `secondaryTone`. `applyTone` handles it first and returns early. It takes the field's own `Text` and `Base` and passes the host's `PlaceholderText` as the hint to `secondaryColor`, then writes only `PlaceholderText`. It leaves the palette alone unless forced or the colour actually differs, because resetting the palette on every pass would loop or churn.

A public `useReadablePlaceholder` just calls `keepTone`, so theme changes reapply it like the other tones. The header needs to declare it, and `BackupSetupView::addField` and both passphrase fields in `RotateCredentialsView` need to call it. The test should open the set-up sheet, take focus off the field so the caret doesn't interfere, grab the sheet, and check the placeholder's contrast inside the field's frame. The frame inset comes from `PM_DefaultFrameWidth` plus one.